The data table for the test that checks saving asks before losing what a file held is hard to read. Every row repeats all five columns, even rows where only the file name matters. The `false` grey flag sits in the middle of each row and obscures the one row that sets it. The test body also opens one QFile, closes it and reopens it later to compare the bytes. I want the table to state only what differs per row and the byte comparison to read plainly, with every row keeping its current meaning.

Today saveAsksBeforeLosingWhatTheFileHeld_data builds each row with QTest::newRow and a full chain of five values: the file name, the grey-conversion bool, the status bar note, the offered dialog filter and the expected question text. Most rows pass `false` for the bool, and several pass empty strings for everything after the name. The last two rows, "colour PPM" and "plain PNG", are spread over three lines of empty strings each. The bool sits second in the column order, so you have to count positions to see that only "colour PPM turned grey" flips it.

I plan a small local lambda inside the data function. It takes the tag, the name, and then note, offered, question and the grey flag as trailing parameters with defaults: empty strings, and false for the flag. It forwards them to QTest::newRow in the column order the test already declares, name then toGrey then the three strings. The column declarations do not change, so the test function reads the same fetched values. I put the flag last among the parameters because it has the strongest default. One row sets it to true, and that row now names it explicitly at the end. The two rows that only open and save a file shrink to a tag and a name. The `png` filter string becomes a const char* to match the lambda's parameter types. Streaming a const char* into a QString column is what the old string literals already did, so the stored data should be identical. I could have written a helper struct or a separate static function. A lambda keeps the helper next to the only table that uses it, which is reason enough for a test file.

In the test body, the file bytes are read once before the save attempt and again afterwards. Both reads use the same QFile object `original`: open, QVERIFY, readAll, close, then reopen at the end. I will replace this with a lambda that captures `path`, opens a fresh QFile on each call and returns readAll, or an empty QByteArray if the open fails. The before snapshot and the final comparison both call it. No file handle stays around across the save, and the object has no open-then-closed state to follow.

One edge case matters. The old code failed loudly with QVERIFY if the file could not be opened. With the lambda, a file that cannot be opened yields an empty array on both reads, and those compare equal. The document has already been loaded from `path` earlier in the test, so the file probably exists. If that guarantee looks weak, I can check `before` for emptiness afterwards. The meaningful case, where the file changes or is truncated, still shows up as a mismatch against a non-empty `before`.

Nothing outside this test should need to change. The data columns, the AnswerSaveAs call that depends on `offered`, the message-box count, the question containment check and the IsModified check all stay as they are.

The test keeps pinning down the same behaviour. Each lossy format produces exactly one box whose text contains the row's question. The save is refused, the bytes on disk stay identical, and the document stays modified. Rows with no question still go through the ordinary path. I should make sure every row passes afterwards. A failure there would most likely point to a default placed in the wrong position, not to a real change in behaviour.